The apply tests build their own recording SSH server inline. SetUp starts a generic sshd fixture, chooses a log path in its folder, injects a ForceCommand that appends each command to that file, and points the environment at the server. sshCommandsRun then reads and splits the log by hand. This is fragile shell quoting and bookkeeping that any other test wanting the same server would have to copy. The tests should get a ready-made server that records commands and lists them back.

Right now the ApplyTest fixture creates an ltf::test::SshdServer. It builds a commands.log path under sshd->folder() and passes a ForceCommand through setExtraConfig. That ForceCommand uses printf on $SSH_ORIGINAL_COMMAND and appends to the log. After start succeeds, the fixture calls useInEnvironment. The sshCommandsRun helper reads the file with readFile, decodes it as UTF-8 and splits on newlines, skipping empty parts. The fixture also holds a sshCommands member and an empty anonymous namespace that serves no purpose.

I want to put this behind a dedicated helper, RecordingSshd, in its own support header. It owns the recording configuration and exposes commands(). The fixture then shrinks to construct, start (skipping with the reason on failure) and query. I'm not just keeping a shared free function that builds the ForceCommand string. The log path and the environment wiring belong with the server's lifetime, so a small type is cleaner. I need to confirm that RecordingSshd::start does the useInEnvironment step, because the fixture stops calling it. I also need commands() to keep the same semantics: one entry per command, with no empty trailing entries.

In the test file, the include switches from sshd_fixture.h to recording_sshd.h. The sshCommands member goes away, the unique_ptr type changes, sshCommandsRun becomes a one-liner, and the empty namespace goes. The existing ApplyTest cases, such as WritesEveryFileInstallsTheHostsFileAndRestartsApache, should pass unchanged. They already assert on the recorded command list, which pins down that the helper records exactly what ran, in order. The skip path when no sshd is available should behave as before.